When a table has a very large number of cells, the window stalls every time the unsaved-work recovery copy is kept. This happens shortly after each edit and again on the periodic timer. The copy is built and written in one go on the window's thread, so typing and scrolling freeze while it runs. The copy should instead be kept without holding the window up. It should also stay correct: if the table changes while a copy is being produced, the file must end up holding the changed table and never a mix of old and new.

Today TRecoveryKeeper schedules its writes through two timers. FSoon is single-shot and fires two seconds after a change. FPeriodic fires every thirty seconds and writes if anything is pending. Both end up in WriteNow, which calls RecoveryMarkup(FDocument, FOrigin) to build the whole file in memory and then replaces it through TPrivateFolder. RecoveryMarkup already streams row by row from the document instead of copying the grid, but it still runs to the end in one call. On a table of millions of cells that single call is the freeze.

The markup side is being split into a resumable writer, TRecoveryMarkupWriter. It prepares the header, the column buffers and the last tfoot row up front. WriteRows(n) advances up to n rows and returns true once finished, and TakeBytes hands over the result. RecoveryMarkup stays as a thin wrapper that runs it with no limit, so the bytes are identical either way. On the keeper side I want a third timer, FSlice, with interval zero and single-shot, plus a FWriting pointer to the writer in progress. A new public WriteSoon creates the writer and calls GoOnWriting. That function writes 64 rows at a time, checks a steady_clock deadline 15 ms away, and re-arms FSlice when time runs out, so the event loop gets to run between slices. When the writer finishes, the bytes go through a new Keep(bytes), which holds the existing folder-replace and error handling lifted out of WriteNow.

I considered a worker thread instead. The writer reads the live document, though, and the window edits that document on the main thread, so a thread would need a snapshot or locking. That is exactly the copy the row-streaming approach avoids. Slicing on the main thread keeps a single owner of the document. Only the two timer paths switch to WriteSoon. WriteNow stays synchronous, because callers such as shutdown or explicit saves probably need the file on disk before they return. WriteNow must still drop any copy in progress first.

The main edge case is a change during a write. The half-built writer holds column buffers sized at construction, so a deleted column would make it index cells that are gone. Besides, its bytes describe a table that no longer exists. TableChanged therefore resets FWriting and stops FSlice before restarting FSoon. Remove does the same, so a save or clean close cannot be followed by a stale slice recreating the file. The periodic tick must not start a second copy while one is running, so it checks that FWriting is empty. If the writer throws, it is dropped, FPending is set again and the failure is reported. An unsafe folder still turns the keeper off through Keep.

The header needs to include memory and string for the new members. Its comment for WriteSoon should explain that writing happens a slice at a time and that a change during the write starts it over later.

Tests should pin down two things. First, stepping the writer one or two rows at a time yields exactly the same bytes as RecoveryMarkup. Second, on a keeper with a table of about 30,000 rows, calling WriteSoon, then deleting a column and editing a cell near the end, should leave a file that reads back with the new column count and the later edit. A benchmark measuring the longest single step would show that the window no longer waits on the whole copy.